Two different operations are both called ReplaceAll. One is the plain-text helper in the string utilities. The other is the editor's TEkEditor::ReplaceAll, which replaces the matches of a search pattern in a view. Sharing a name makes callers and readers confuse literal substitution with pattern search. Each name should say what its operation does. Plain-text callers, such as the closed-file quoting and reopen menu captions, should keep their current behaviour.

The string helper ReplaceAll takes S, From and To as string_views. It returns S with every occurrence of From, taken left to right, replaced by To, and it returns S unchanged if From is empty. TEkEditor::ReplaceAll is a different operation. It takes search flags, a pattern and a count, and it replaces pattern matches in the editor. Because both share a name, a reader of QuoteClosedFileName or ReopenCaption cannot tell from the call whether a pattern is involved. That matters because "&" and "'" are characters one would not want treated as pattern syntax.

I'm renaming rather than overloading. I'll call the helper ReplaceAllText and the editor method ReplaceAllMatches, and add a header comment that contrasts the two. Every caller has to move: this file's QuoteClosedFileName and ReopenCaption, plus the project, build, sync-edit and buffer code and the tests. The behaviour stays byte-for-byte the same, so the existing tests that compare against a substituted message should pass unchanged once the name is updated. The doubled quote and the "&&" escaping are worth pinning down in a test.